Each probe test wraps its tool run in its own hard-coded "timeout N", with N at 60, 120, 240, 300 or 600 seconds. The numbers are scattered and hard to keep right as machine load and sanitizer cost change. Every test should share one hang limit that is set in a single place.

This sucker probe test builds a shell command that begins with "timeout 300" and then the levelrun path. It runs 260 frames with touches and a restart. Sibling tests do the same with their own literals: 120 for the level 1005 probe, 60 for leveldump, 600 for pack replays and the planets run, 240 in the program-copy Run helper. The Run helper's comment even explains its four-minute choice by timings under a loaded sanitized machine. Tuning each number by hand is fragile. I would rather have one shared HangGuard() in tests/support/HangGuard.h that returns the prefix, including its trailing space.

Here that means including the header and building the command as HangGuard() + "'" + path. The explicit quote that used to sit inside the literal has to stay, so the path quoting still balances. The other callers change the same way, including the env and ASAN_OPTIONS forms, where the guard goes right before "env" or right after the ASAN_OPTIONS setting. The help comment in Run should say 124 means "hung past the guard" rather than naming a time. The test's assertions stay as they are. What matters is that the built command still parses and that levelrun still finishes the 260 frames inside the shared limit.